When the registry watch on the consent key is down or restarting, changes to the consent key go unnoticed. The telemetry grant in the written configuration can then stay stale until some later event happens. Consent changed in that gap should be picked up once a watch listens again, and also when documents arrive while no watch runs.

Today OnRegistyChange calls ConsentRule, compares the result with consentValid and saves on a change. Fetch re-reads consent only when both registryWatch and registryMonitor are set. So if the monitor failed or is being replaced, nothing follows the key. An edit made before a fresh monitor starts listening is never seen, because the monitor reports only later changes. I'll put the compare-and-save into RefreshGrant, which runs under the lock and returns whether it wrote. OnRegistyChange calls it, and so does a new OnWatchListening, reached through a listening callback passed to RegistryMonitor. That callback holds the slot. If the slot has since been replaced or has failed, it returns and leaves the read to the successor.

I'll also make Fetch read consent whenever registryWatch is set. OnTopicChange should read it when the watch is wanted but the monitor is missing. The RegistryMonitor constructor probably needs the extra callback parameter. A test should change the key while no watch listens and check that the grant is written once the new watch listens.